Working out a capcode plan's progress, which a plan run does per pager to know which rows are done and where to resume, currently goes through the general ledger listing filtered by plan name. That listing fetches more than progress needs, and its cost can grow with the ledger rather than with the plan. We want plan progress to read only that plan's write attempts, without capcodes or images, so that it stays cheap per pager. Whether it merges server and local entries and reports partial reach should stay as today. Paged ledger listing should also use the (time_ms, uid) index more directly.

Today the plan_progress overload that takes a Ledger builds a LedgerFilter with only plan set and calls ledger.list(). That goes through the store's general path, which brings back far more than progress needs. Progress only needs the plan's writes, meaning entries whose outcome is written-and-verified, verify error, write error or writing. Reads and refusals of that plan are no use to it. So I am adding a narrow store query, LedgerStore::planWrites. It selects kEntryColumns from entries where plan_name matches and outcome is one of those four, and can add copied = 0. The shared read() helper wants a capcode query alongside the rows, so I pass one that can never return a row ("WHERE 1 = 0"). That reuses read() without attaching capcodes. Images stay out because only the entry columns are selected.

Ledger::planWrites copies the pattern of writtenWith. It asks the server first. If that fails, it closes the server connection and drops the partial result. It then asks the local store, restricted to uncopied entries when the server answered, and merges by uid so a row copied to the server isn't counted twice. Reach and the warning text come from the same helpers, so a partly seen ledger still says so. Order doesn't matter to progress, so the query has no ORDER BY. The filtered ledger listing is not touched: `ledger --plan` still lists every entry of the plan through list().

Separately, selectPage's keyset cursor is written as an OR of two comparisons and binds the same timestamp twice (:after_ms and :same_ms). I am replacing it with the row-value comparison (e.time_ms, e.uid) < (:after_ms, :after_uid) and dropping the :same_ms binding. Both databases can walk the (time_ms, uid) index from the cursor with that form. The results are the same. A CLI test should check that a plan run retries a failed row, and that after a restart it resumes at the first unverified row and reports "3 of 3 rows written and verified (2 by this run)".